The Russian in-game text still uses English-style double spaces after sentence ends, which looks wrong to Russian readers. Russian strings should use single spaces, and each Russian page must still fit its text box. The page tests must expect the resulting first lines.

The Russian page-fit tests pin the first wrapped line of each hotspot's response. In the empty-room test those lines still contain double spaces after full stops, such as "Пустая комната.  Здесь давно" and "НЕД: \"Эй!  Есть кто?\"". Once the Russian strings use single spaces, those expectations must lose the extra space. The bear-chamber room description also rewraps: its first line currently ends with "под", and after the retexting it becomes "Низкая сводчатая кладовая". This probably comes from a wording or reflow change in that string, not from the space cleanup alone, because fewer spaces would make a line shorter, not push a word down. I need to check the actual string and the wrap width before I trust that expectation.

I update only the expected strings. The row counts passed to checkRows (16 and 18) and the other columns stay as they are, so the tests still confirm each page fits its box. Other Russian scenes with double spaces probably need the same check.